Several test suites each keep their own copy of the same setup code. They make a scratch address book from the blank one and fill it with given people, and the label-sheets tests also carry their own routine for clicking a window's Preview button and waiting for the preview to complete. When this setup has to change, it must change in every copy, and the copies already differ in small ways. The label-sheet and envelope window tests should use the shared test helpers for making a book of people and for driving a preview, with no loss of behaviour.

The `makeBook` in this test file copies `NewFile.vdf` into the temp dir as `book.vdf`, makes it owner read/write, opens a `BookConnection`, and inserts one row per person. Each value is taken by column index, and an empty or missing text becomes a null QVariant. Another test file holds the same body, and a third (`makeBookOf`) differs only in its file name and in walking the person's own values rather than the columns. The shared helpers already have `copyOfBlankBook`, which does the copy and permissions. I can add `bookOfPeople(dir, columns, people, name = "book.vdf")` there and make each `makeBook` a one-line call. I iterate over `columns.size()` with `p.value(i)`, so a short row pads with nulls. That matches what this file does now. For `makeBookOf` it only matters if a row is longer or shorter than the columns, which that suite's callers probably avoid. That is worth a quick check.

`clickForPreview` polls `openPreview()` on a zero-interval timer until a complete preview appears, hands it to `step`, and arms a 60-second single-shot that closes any preview still open, so a hung preview can't stall the test. Then it clicks the button. The shared `inCompletePreview(QAction*, step)` does the same poll but triggers an action and has no 60-second guard. Rather than keep a second routine, I'll add an overload taking a `std::function<void()>` that starts the preview. It carries the timeout guard, and the QAction form forwards to it with a lambda that calls `trigger()`. Existing QAction callers thus also gain the close-after-60-seconds guard. That is a small behaviour change, but harmless, since a hung preview would otherwise hang the run.

In `labelSheetsWindow` and `envelopesWindow` the call becomes `inCompletePreview` with a lambda that does `QTest::mouseClick` on `btnPreview`, and the step lambdas stay as they are. Capturing `window` by value in the start lambda is fine, since it only runs synchronously inside the call. `clickForPreview` goes away. The file may then no longer need some includes, which is worth a look.

Nothing new needs its own test. The existing window tests and the suites that build books should pass unchanged: same caption and page count, same envelope lines, same rows in each book. The suite that uses `people.vdf` must keep that name, so I pass it explicitly.